At shutdown, an exchange read that is waiting on a silent peer can take about a second to stop once reads are turned off, which holds up closing. Reads should end within about a tenth of a second, while orders, cancels and transfers still run to their answer.

In perform_signed, a request counts as a read unless its method is POST or DELETE. Reads are refused outright once exchange_reads_allowed is cleared, and only reads get call.keep_going, so only they can be cut off mid-transfer. The slowness is in the HTTP layer. Today it stops a transfer through libcurl's progress callback, which may fire only about once a second while the peer sends nothing. I am replacing that there: when keep_going is set, the transfer runs through a multi handle polled in steps of at most 100 ms, and the flag is checked between steps. Calls without keep_going keep using curl_easy_perform. I am not tightening the progress callback instead, because libcurl decides how often it runs.

This function keeps its behaviour. Orders still never receive keep_going, so a fill is never left unknown. I am only renaming the local flag from read to is_read, because a bool named read reads like the read() call in I/O code. The comment on keep_going in HttpCall also needs to say "a tenth of a second". A call made after the flag is cleared still sends nothing, because the step loop checks the flag before its first step. The closing test should still show that an order held past the stop time gets its answer. Since stopping is now quick, a one-second hold is more than enough.